Applying a large decided write means copying its pages into current.db. Today that copy happens in place while the node holds its mutex, so a write of many megabytes stalls reads, client waits and consensus work until it is done. We want large writes' pages written off the node mutex, while the applied state stays exactly as trustworthy as now. A crash at any point must still replay cleanly. A damaged payload must still fail the engine and leave the image untouched. Checkpoints and rebuilds must never see a half-written image.

Right now `write_pages` does everything in one go under the node mutex. It syncs the journal if `journal_unsynced` is set. It checks the whole payload through `e.payloads.check_payload`. It closes the read pool, unlinks the WAL and SHM files, then opens current.db and writes the checked pages. All of that is correct, but the cost grows with the size of the write. For a large batch the mutex is held long enough to freeze the rest of the node. The order of steps is what makes it correct: sync first, check first, clear readers, then write. Whatever I do has to keep that order.

My plan is to split `write_pages` into parts that can run separately. `sync_before_pages` does the journal sync. `clear_image_readers` closes the read pool and removes the WAL and SHM files. `write_checked_pages` does the file I/O and takes only an `Fs`, a `Dir` and the checked payload, so it needs no `Engine`. The in-place path reuses these parts, and small writes keep their current behaviour. When `pages_to_worker` is on and the write is at least `kWorkerPagesMinBytes` of pages, the slot is instead recorded in `pages_due` and `image_busy` is set. The worker then takes a `PagesJob` copied under the mutex, releases the mutex, checks and writes the pages, and takes the mutex again to call `finish_pages_job`. That call either records the slot in `pages_written` or fails the engine with the worker's error. After that, the next `engine_pump` applies the slot by matching `pages_in_image` against the slot and batch id, and it does not read the payload again. One alternative was to keep the mutex and simply chunk the write. That still blocks the node for the same total time, and it leaves a partial image visible between chunks. Moving the I/O out from under the mutex is the better fix.

The key invariant is that nothing in the applied state moves until the pages are in. The heads, `applied_slot` and `chain_head` stay where they were. Later decided slots queue in `apply_backlog` behind the busy one. Reads are held through the read pool, not served from a file that is changing underneath them. `rebuild_image` and `engine_snapshot` must refuse with `WriteInFlight` while `image_busy` is set, because either one would race the worker on current.db.

There are several edge cases. A payload damaged on disk has to come back from the worker as `PayloadMissing`, and the engine must fail with its heads and image unchanged, since the check still runs before any write. A kill while the job is out can leave the image with or without the new pages. In both cases the journal still holds the decided slot and the applied state never advanced, so open must replay it and reach the same `chain_head`. The checkpoint path also runs on the worker now. A slot can be decided while the image is busy with a fold, so the barrier must name the state captured at `snapshot_prepare`, not whatever `applied_slot` has reached when `snapshot_finish` runs.

Elsewhere, the node needs the worker thread itself, started only with a local store, along with the `image_job` handoff and the `after_job` logic that re-pumps or fails the node. The checkpoint job must also set `image_busy`, hold reads for a fold, and release the write gate.

The tests should pin down the following. A small write applies in place, with `image_busy` off. For a large write, the heads, backlog, file contents and read hold stay frozen until the job finishes. Rebuild and snapshot are refused during the job. After the job, applying the slot works even with the payload file overwritten. A reopen then gives identical heads and the expected row count. A corrupted payload fails the engine and leaves the image alone. A kill before and after `write_job_pages` replays correctly on open. The checkpoint barrier's `applied_slot`, history digest and page bytes match the plan, even though `applied_slot` has moved past it.